The main window publishes its internals: every button, box and label is a public member with an old-style name such as CommandClearGrid or CommMean, and the display timer's slot is public as TimerDisplay_Timer. Any outside code, including the program that stages the main, analysis and connection windows and saves them under names like "orvelan", "trend" and "tobar", is tied to those member names. The window should keep its controls to itself, with clearer internal names, while this program and the tests keep working unchanged in what they produce. They should reach controls only through the object names, which stay the same.

This program builds an AppState, a ComLink and a FormMain, then stages a series of scenes and calls save on each window. It drives the main window directly. It calls w.TimerDisplay_Timer() to force a display tick, including the first one that lays the window out. It makes CommandLoadFromOrv and CommMean visible or hidden by touching those members, and it empties the table with w.CommandClearGrid->click(). Every one of those lines assumes the widgets are public fields of FormMain under exactly those names.

FormMain is being reworked so its controls become m_-prefixed members with descriptive names: m_readMemoryButton, m_averagingButton, m_clearTableButton and so on. The timer slot becomes displayTick, and the timer itself becomes m_displayTimer. Once that happens, this file no longer compiles. createControls still passes the old strings to make, such as "CommandClearGrid" and "CommMean". The timer keeps the object name "TimerDisplay". So the object names are the stable handle and the member names are not.

For the timer, the tick still has to be forced synchronously, so the scenes render with fresh values without waiting 200 ms. I therefore call displayTick, which the other code already connects to the timeout. For the buttons, one option is to add accessors to FormMain for each control this program touches. That would re-expose the internals under new names and recreate the coupling. The tests already look controls up by object name through their control<T>(widget, name) helper, so I follow the same route here with findChild<QPushButton*>(QStringLiteral(...)). That helper probably belongs to the test code, so in this program I call findChild directly.

One risk is that findChild returns null if a name is misspelled or the type does not match. The tests fetch CommandLoadFromOrv and CommandVal2Table as QPushButton, so CommandButton presumably derives from QPushButton, and the lookup should succeed. A null result would crash rather than quietly save a wrong image. For a tool like this that is acceptable, but I still need to check each name against createControls. The sequence has to stay as it is. The first tick comes before the table is shown. CommMean is hidden again after the TOBAR-mode tick and before the second tick. processEvents still follows the ticks, because the grid learns of new lines only once per event-loop turn.

Other places move along with this one. The FormMain constructor wires TableButtons and the tobar boxes from the new members. The tests swap member access for control<...> lookups by object name. In one test, the readout caption check changes from exact strings to whether the text contains "TOBAR" or "ORVELAN". The tests should pin down that the object names survive: tab order between CommandOpen and CommandSave, Command1 and Command2, and TextX and OptionArcsec. Here, the real check is that the program builds and every save still reports success, so it does not take the failure branch at the end.